The per-layer ambient light read from the game settings file's "lighting" object is applied to the draw layers at load time, but the session keeps no copy of it. When the editor's ambience sliders change a layer's light, saving the settings discards that change, because the file is treated as the only source of those numbers. The session should remember each layer's ambient light and write back to the settings file any value that changed. Entries whose values did not change should keep the text they were typed with.

Right now LoadGameSettings reads "lighting" into a local Json::Value, hands each layer's number to setAmbient, and keeps nothing. Save writes only firstLevel into gameSettings and leaves the loaded "lighting" object as it was, which its comment says on purpose. The editor now draws over the game and its ambience sliders can change a layer's light, so that model breaks. The session needs state it can save. I'll add a std::map<std::string, float> named lighting on SessionSettings. Load clears it first so a reload doesn't carry stale layers. LoadGameSettings renames its local JSON value to lightingEntries to avoid the clash, and stores a value in the map only when setAmbient accepted the layer. An unloaded layer is warned about, not stored. An entry with a bad number is skipped and not stored.

On Save I could overwrite the whole "lighting" object from the map. But that would drop entries for layers that weren't loaded, and it would rewrite numbers the user typed, such as 0.5 versus 0.50 or an integer. Instead, for each layer in the map I look up its entry and assign it only when it isn't numeric or when its asFloat differs from the stored float. An entry that came from the file compares equal and stays as written.

Tests should pin down five things. Saving without changes leaves the "lighting" text untouched. A changed value is written. An unloaded layer's entry survives a save. A second Load doesn't keep layers from an earlier file. Saving still only happens when gameSettingsReadable is true.